Right now clipboard recording cannot be paused. Every copy goes into history, including passwords or other sensitive text the user would rather keep out. Users want to pause recording from the application menu and resume it later, and the tray icon should show when recording is paused.

CaptureServices owns the capture pieces: the change-count tracker, the sound, the queue, the paste engine, sequential mode, the ClipboardMonitor and the file entries. The only way to keep a copy out of history is to stop the monitor or delete the entry afterwards. I want a RecordingRules object that holds the paused state and emits pausedChanged. The monitor consults it before recording. The quick list menu flips it, and the tray icon listens to it to show the paused state. Putting it in CaptureServices next to sequential mode makes it one shared instance that other code reaches through recordingRules().

Member order matters because the initializer list follows declaration order. The monitor takes a reference to the rules, so m_recordingRules must be declared before m_monitor. It gets a forward declaration and a unique_ptr member. Tests should show that pausing keeps a new copy out of history, that resuming records again, and that the menu item title flips between "Pause Recording" and "Resume Recording".